Every OPC message, whether from the classic server component or from the OPC UA driver, is logged under the gateway's general logging category. Operators cannot turn OPC diagnostics up or down, or filter them, apart from everything else the gateway logs. The OPC code should log under a category of its own, as the MQTT side is getting one too. While doing this, the vague "OPC: unknown error" warning from the event handler should say what actually happened.

Today the OPC server component includes the application-wide log header and sends every warning through lcGateway. That covers raise(), the catch blocks in event(), the "connection lost" message in markItemsBad(), and the reason logged in applyShutdown() when a connection attempt fails. The UA driver does the same with its info and warning lines about sessions, reconnects and refused writes. The result is that all of it lands in one category together with unrelated gateway output. The MQTT worker is moving to its own lcMqtt from a module header, so I want the same shape for OPC: a header in the opc directory that declares lcOpc. This file and the UA driver should include that header in place of common/applog.h. Adding lcOpc to the shared header would also work, but it would leave OPC depending on the common log unit and would break the per-module pattern.

The change at each call site is only the category. The message texts stay exactly as they are, so anyone grepping logs for "OPC:" or "OPC UA:" still finds them. The one wording change is in the catch (...) branch of event(). "unknown error" tells the reader nothing, so it should say that an event handler failed and that the event is dropped, because event() still returns true and nothing retries the event. I also want to sharpen the comment in applyShutdown's catch: after disconnecting, the exception is rethrown, and the comment should say so.

I still need to check whether other files in the opc directory use lcGateway, and whether the control-side OpcLink loses its own applog include along with its connection logic. Any test should confirm that these messages now appear under the OPC category, and that filtering the gateway category no longer hides them.